The OBJ loader fuzz harness lets through models whose faces point at vertex 1 while the vertex count is 0, because its index check excuses empty vertex lists. The loader should reject such files, and the harness should then enforce strict index bounds. The harness should also stop depending on a fixed working-directory input path.

CheckModel currently accepts any face index whenever model->vertexCount is zero. That exemption hides a real hole: faces the file never lists keep vertex 1 in each corner, so a file declaring faces but no vertices gives a model that indexes past an empty vertex array. I would rather have EndPass reject that case, with a message naming the Faces: count and the zero Vertices: count. Loosening the harness to match what the loader produces today would keep the hole open. Once the loader rejects it, the check can be the plain vertexIndex[k] < vertexCount with no exception. A test case with zero vertices, two faces and zero materials should pin down that exact rejection message.

The harness also calls FuzzSetUp and loads "input.obj" by a relative name. It probably should take the path that FuzzWriteFile returns and pass that to LoadObjModel, as other harnesses now drop FuzzSetUp too. The shared fuzz helpers this relies on still need a look to make sure FuzzWriteFile really returns a usable std::string path.